A property storage placed on a form or data module does nothing unless the application calls load and save itself. Its properties should be restored the first time a form is shown (when a data module is created), and saved when the form is allowed to close or the owner is destroyed. The owner's own OnShow, OnCloseQuery, OnDestroy or OnCreate handlers must keep running. Slaves and design time are left alone. Load and save errors go to the application's exception handler rather than escaping. A storage owned by a control needs a default section named after its form.

Today TmoxPropStorage::Loaded resolves the StoredProps lines and asks each referenced component for a free notification, and that is all it does. Nothing ties the storage to its owner's lifecycle, so unless the application calls load and save itself, nothing is kept between runs. DefaultSection also has a gap: for a control owner such as a frame it returns either the owner's owner class plus the name, or just the owner's name. That name is easily shared across forms and says nothing about which form the control sits on.

The storage cannot override methods on its owner, because it is a component dropped onto a class it does not know. So the place to act is the owner's events. At the end of Loaded I will take over the owner's events, but only outside csDesigning and only when there is no master_, since a slave is loaded and saved by its master. For a TCustomForm I can reach OnShow, OnCloseQuery and OnDestroy directly. For a data module I do not want to depend on its class, so I will detect it by class name as before and go through its published OnCreate and OnDestroy with GetMethodProp and SetMethodProp. IsFormOrDataModule can now test TCustomForm with dynamic_cast, because the form header comes in anyway. The data-module test stays name-based.

Chaining matters. I keep the previous handlers in members and call them from my hooks. A hooked_ flag makes hooking happen once, and the destructor unhooks first, putting the saved handlers back. The data module's OnCreate shares the show slot, since both mean "first time the owner is live". The first-show hook loads only once, tracked by loaded_, and only when Active(). It then calls the user's handler, so that handler sees the restored values. The close-query hook does the reverse. It runs the user's handler first and saves only if CanClose is still true. It calls HandleNeeded on the form before saving, probably so that properties depending on the window read correctly. It then sets saved_, so the destroy hook does not save a second time. The destroy hook saves only if nothing was saved yet. It then calls a local copy of the previous OnDestroy, because that handler may be the last thing the owner runs, and the member could be gone by the time the call returns.

A load or save failure during show or close should not break the form. Both go through wrappers that catch everything and pass the exception to ApplicationHandleException.

For DefaultSection I will add a branch for owners that are TControl. It sits after the form and data-module check, so forms keep using their bare class name. The section becomes the parent form's class name followed by the owner's name. With no parent form, it falls back to the parent's name (or nothing) followed by the owner's name. The header needs <functional> for the close-query handler type, plus the new members and declarations.

Tests should check the following. Showing a form twice loads once. A CloseQuery handler that sets CanClose false prevents the save. A close followed by destroy saves exactly once. A form that is destroyed without ever closing still saves. An inactive storage does neither. The user's own handlers still fire, with show after the load and close-query before the save. After the storage is freed, the owner's original handlers are back. A data module loads on OnCreate. A slave and a designing instance hook nothing. A control-owned storage gets the form-based section name. An exception raised during load is reported rather than propagated.